Our tests check message boxes field by field: title, text, icon, buttons, and only whether a parent exists. One check fails without showing the rest. Each test also builds its own text for "a warning over the main window". We want one line per box that records which widget is the parent, so a failure shows everything at once.

Today SeenBox holds title, text, icon, the button texts, and a bool hasParent that ModalWatcher::describe sets from box->parentWidget() != nullptr. The callers each compare these separately. The earlyMessages and update-check tests use four QCOMPAREs and a QVERIFY. The browse test builds its own "title|icon|buttons|parent|text" string and checks the parent against &ui.window. A bool can't tell the main window from some other widget, so I'll store the parent's metaObject className in a QString, left empty when there is no parent. A summary() method will join title, a readable icon name ("warning icon", "no icon", "other icon"), the buttons joined by commas, the parent and the text with '|'. Text goes last because it can itself contain '|'.

One QCOMPARE on the summary prints the whole box when it differs. I'll also add a warningOverWindow(text) helper for the common case: "Warning|warning icon|OK|tesselMainWindow|". Then I'll update the callers to use these: earlyMessages, tst_Browse's User and warningBox, UpdateCheckTest (expecting "Notice|no icon|OK||" for a box with no parent), and the hostile-input run.